Compiling a large netlist holds one component record per component, often tens of thousands, and the record carries more memory than its fields need. The record should take less memory per component, and the compiler's results should stay exactly the same.

In OpisComponent_type, NumOpisFunc, SizeRam, SizeNV, CountPin and KindComp sit between PrmOpis and ListAttr. That is a 4-byte field, three 2-byte fields and one byte, and ListAttr needs pointer alignment, so the compiler pads after KindComp. The other int32 fields and OrderMark follow ListAttr, which probably leaves tail padding too. Across many records this waste adds up. I am also sharing prototype texts and flattening the candidate lists elsewhere for the same reason.

The cheapest fix is to reorder the fields without changing any type. I put the texts and ListAttr first, then all six int32 fields, then the three uint16 fields, then KindComp and OrderMark. That leaves no gaps between them. The default values stay as they are. Narrowing the types instead would change behaviour. Before the move, I need to check that nothing builds OpisComponent_type by position, with positional or designated braces, because those depend on declaration order. A sizeof check or a static_assert would catch a regression, and compiler output should stay the same.